When the engines fail to start, the error dialog only says "No engine is available" plus the raw failure. That leaves users with nothing to act on. The dialog should say which engine program was tried, why it failed, and how to fix it. This should read like the existing message shown when no engine file is found at all.

Today `noEngineRunning` builds a `NoEngineException` whose text is "No engine is available." followed by `lossReason_`. The document check wraps that text in `kEnginesCannotStartText` and shows it. The case where no engine file exists already gets a helpful message from `EngineNotFound`: where the engine was looked for, plus advice about NUMERENGINE_EXE or reinstalling. An engine that exists but exits early or never connects gets none of that. I want the pool header to declare `cannotStartText(reason)`, which names `engineExe_`, gives the reason, and adds the same remedy text, with a different remedy depending on whether NUMERENGINE_EXE is set. I also want `startOutcome()`, which reports under the lock whether an engine is ready, still starting, or all gone, together with the loss reason.

To reuse the remedies, I'll split `EngineNotFound` into shared pieces. The exception needs to carry the bare reason so the checker can rebuild the text. If the reason is empty, or the error is some other exception, the checker falls back to `what()`. Tests should check the full text for an early exit, and, for the timeout, check the prefix, the reason, and the NUMERENGINE_EXE advice.